Bound functions can't yet take or return standard containers, maps, tuples, variants, chrono durations or filesystem paths, so users have to convert these by hand. The module header should bring those conversions in. Generated stubs should name each result the way Python will actually see it, e.g. list[int] for a returned sequence, not the parameter-side name.

Right now `result_name_of` returns "None" for void, unwraps `is_result` types to their value type, and for everything else falls back to `python_name_of<T>()`. That fallback is right for scalars, but the new container converters name a parameter by what they accept, something like Sequence[int], while they hand back a concrete list. If a stub uses the parameter name for a return value, it tells type checkers the result is looser than it really is. The containers helper already checks for an optional `Converter<T>::result_name` in its own `result_name_for`, so I'm adding the same `requires` check to `result_name_of`, placed before the fallback. Converters that don't define the member keep the name they have now.

This header also has to include the chrono, containers, filesystem, maps, tuples and variant headers so users get those converters without extra includes. A test should check that the result name for a sequence of int comes out as list[int]. It should also check that a `Result` wrapping such a type gets the same name, and that scalars are unchanged.